Several fuzz harnesses each carry their own copy of the loop that cuts input bytes into pseudo-random pieces before delivery, and some also repeat the same nine-way ZING request switch. The copies should collapse into one shared version, so every harness splits input the same way and a fix only has to be made once.

In this harness the listing is cut by an inline loop. It seeds with data[0] >> 1, steps a linear congruential generator (1664525, 1013904223) and takes pieces of 1 + (seed >> 16) % 64 bytes, capped at what remains. The other harnesses repeat this cutting and differ only in the seed and in the largest piece size. One takes a fixed 64, one uses seed % 64 + 1, one uses data[4] / 2 + 1. So the shared helper in the orvex::fuzz header takes the bytes, the seed and maxPiece as arguments and returns the pieces as a vector. This file then just calls it with data[0] >> 1 and 64.

The pieces have to come out byte for byte the same as before, so the existing corpora keep producing the same splits. That means the same constants, the same order of seed update and cut, and the same cap at the end. An empty listing gives no pieces, as it does now. One caller stops delivering once the socket leaves sckConnected. It can break out of a range loop over the vector, since computing the pieces up front has no side effects. The repeated request switch in the other harnesses moves into a shared StartRequest in the same way. A check worth adding is that the pieces, joined, equal the input and that each is between 1 and maxPiece bytes long.